The controller class that holds the connection and its datasets still uses the old form's names: qryDatabase, qryTables, qrySjbjg, qrySjbsj, qrySjbpk, strDatabase and strTable. Pinyin abbreviations like "Sjbjg" (table structure) or "Sjbsj" (table data) mean nothing to a reader of the controller, and they leak into every caller. The controller's state should have descriptive English names that say what each dataset holds. The main window may keep the old names for its own users, but only as a thin mapping onto the controller. Behaviour must not change.

Right now the Controller has five TDataSet members named m_qryDatabase, m_qryTables, m_qrySjbjg, m_qrySjbsj and m_qrySjbpk, with public accessors of the same names. The two strings are m_strDatabase and m_strTable. These names come from the window's vocabulary, and the class has no other reason to use them. The comments make up for it: openDescriptors says "qrySjbjg: 列名,类型…", openRows says "qrySjbsj: every column", and openKeys says "qrySjbpk: name of each key column". So a reader has to learn each mapping from a comment. The accessors and members should carry the meaning directly: databases, tables, descriptors, rows and keys, plus databaseName and tableText.

I considered keeping the old accessors on Controller as aliases next to the new ones. That would give two names for every piece of state on the class that is meant to be clean. The old names belong to the window, so that is where they should live. TfrmMain already forwards strDatabase and strTable to the controller. I'll make those forward to databaseName and tableText. I'll also add qryDatabase, qryTables, qrySjbjg, qrySjbsj and qrySjbpk on TfrmMain, each returning the matching controller dataset. The header comment will list the mapping once. The window header then needs a forward declaration of TDataSet.

This is a pure rename, so behaviour has to stay identical. disconnect must still close the datasets in the same order: databases, tables, descriptors, keys, rows, then the connection. Its header comment already lists descriptors, keys and rows in the code's order, and I'll restate it in that order with the new names. closeTableQueries keeps its order too: descriptors, keys, rows, tables. setDatabase still stores the text before it checks for empty, and it only calls setCurrentCatalog when the name is non-empty. selectTable still leaves tableText empty when the table has no name. openRows passes databaseName into rowsSql exactly where it passed m_strDatabase before. The rest of the implementation file, including the RowLoad paths in beginRows and finishRows, probably uses the members too and needs the same mechanical rename.

Other callers need updating. In the main window, attachGrids and stepEnded currently reach into m_controller->qrySjbjg() and qrySjbsj(). They can go through the window's own qrySjbjg() and qrySjbsj() instead. The result-pane bar's suggested-name lambda can use the window's strTable(). Anything else that calls the controller's old accessors needs a look, probably the headless command and the tests. The same pass also moves the window to the renamed ResultPane, ResultPaneButtons and MessageBoxes types, so those includes and declarations have to match whatever the other files now export.

The comments inside Controller's header need rewriting wherever they name a member. That covers connect, disconnect, setDatabase, closeTableQueries, openTables, the selectTable text, the per-open comments, the beginRows and finishRows description, and keyColumns. The Chinese column captions of the descriptor dataset are data, not names, so they stay as they are.

For tests, the existing controller tests should compile against the new accessors and pass unchanged. The window tests should pin two things. First, that each of qryDatabase, qryTables, qrySjbjg, qrySjbsj and qrySjbpk on TfrmMain returns the same object as the corresponding controller accessor. Second, that strDatabase and strTable return the same values as databaseName and tableText after a database change and a table click. A check that disconnect leaves databaseName and tableText in place is also worth keeping.